Nothing checks what happens when the transport strip's pictures are missing from beside the program. Starting the main window without them should fail with a message that names the missing file, so a broken install is easy to diagnose instead of confusing. That outcome needs a test that holds it in place.

The main window loads the transport strip's pictures from a folder beside the program. I want a test in TestMainWindow that points the window at an empty folder and checks how construction ends. The test helper Start takes the work folder plus more arguments. I will pass a fresh QTemporaryDir as the picture folder, but I still need to confirm that Start accepts that fourth argument and uses it where it looks for the pictures. If it does not, the helper has to grow that parameter first.

The test builds a TempWorkFolder and the empty directory, then calls Start inside a try block. If construction succeeds, QFAIL reports that the window was created without its pictures. Otherwise I catch std::exception, read what() with fromLocal8Bit, and require that the text contains btnclickrec.png. That is probably the first picture the window looks for. Checking the file name also catches the case where construction fails for some unrelated reason, such as configuration, instead of because a picture is missing. Using QVERIFY2 with the text puts the actual message in the failure output. An exception that does not derive from std::exception would escape the catch, and the test would then fail, which is what I want.